When an existing number pool is edited in the pool dialog, its free count ignores numbers already used elsewhere, whether handed out by another pool or printed on prescriptions. The dialog should show the same truthful free count as the pool list, so users are not misled about how many numbers remain.

Right now pulaZPol builds a fresh _PulaNumerow from the dialog fields and the number list through UtworzZNumerow, then returns it as is. The loading side is gaining a step that tells each pool which of its numbers are in use elsewhere: handed out by any pool of the file, or on a prescription. That set lives in pula.zajete. The freshly built object never gets it, so OdswiezLiczniki and the other counts built on pulaZPol would report an overlapping pool's numbers as free, even though the pool list now says otherwise.

I'll keep UtworzZNumerow as the builder and copy pula.zajete onto the result, but only when nowaPula is false. A new pool has never been loaded, so its pula carries no used set and there is nothing to copy. I could re-query the database from the dialog instead, but the loaded pool already holds the set. One limit: if the user edits the range, the copied set still reflects the stored pool's neighbours. That is probably acceptable, since it holds numbers, not positions. A test should check that an edited overlapping pool shows 0 free where the list shows 0.